TMPManager is the console's central object, and it also carries all the check machinery: requesting checks, installs and agent removals, counting jobs under way, and automatic checks with their holder signal. That makes it hard to follow. Checks should sit behind one owned service, and every caller (main window, overview and single-PC pages, the command-line console, tests) should reach them through that service.

Today TMPManager declares BeginAutoChecks, AutoCheckHolder, AutoCheck, RequestCheck, QueueCheck, RequestInstall and RequestRemoveAgent, plus the AutoCheckHolderChanged signal and kAutoCheckIntervalMs. Its header also pulls in QTimer, CheckLeadership, JobQueue and WeekLinesCache for that work. Settings, the store, schemes and wakes already sit behind their own accessors. Checks are the odd one out. I'm moving them into a CheckService that TMPManager owns and exposes through Checks(), in const and non-const forms, the same way wakes are handled. I'm not keeping forwarding methods on the manager, because two ways to reach checks would keep the manager's surface as wide as it is now.

In the main window, the connect to AutoCheckHolderChanged now has to name the service as the sender, with a CheckService member pointer. The label's show-when-not-empty behaviour stays as it is. DeferredStartup calls Checks().BeginAutoChecks("window"). The serve and check commands, ManagedConsole::settle (which uses JobsUnderWay), the pages and the tests all change the same way. Shutdown stays on the manager, and it still has to stop jobs and wakes. Tests should pin down that a requested check still imports events and sends the week, and that the holder label still updates.